Today the communication time-outs and the MBX retry count are process-wide globals. Loading settings, the settings dialog and the MBX link all read and write that shared state, so two sessions cannot differ and the tests must reset the globals between cases. Each workflow session should own its own communication settings, and its MBX communicator should wait and retry by them.

Right now TStoredSettings::ApplyCommSettings copies the five fields straight into the globals TimeoutKorvoScan, TimeoutMBXDetection, TimeoutMBXInfo, TimeoutMBXSend and MaxRetryMBX. The dialog's number-field table points at those globals, and TMBXCommunicator reads TimeoutMBXSend and TimeoutMBXInfo directly. The cause is that the values live at process scope. One possible fix keeps ApplyCommSettings and points it at a session. I would rather have the store convert both ways: CommSettings() returns a TCommSettings value and SetCommSettings takes one back. The store then no longer needs link/uCommSettings.h and knows nothing of the session. CurrentSettings and ApplyLoadedSettings go through Session.CommSettings()/SetCommSettings().

The dialog table becomes pointers to members of TCommSettings. It works on a copy of the session's settings, so a refused field still stops there: the earlier fields take effect and the later ones keep their values. The communicator keeps its own copy, and setting it also passes MaxRetryMBX to the tunnel as its connect retries. Tests should read all five values back from CommSettings() after a load. After a refused dialog field, they should check that the communicator holds the same settings as the session. The ResetCommSettings call in the cleanup can go.